Generated Stata and SAS scripts can give two columns the same variable name. This happens when names collide after being cut to the 32-character limit, or for SAS, when they differ only in case. The scripts then fail or merge columns. Each variable should get a unique name, and every renaming should be reported to the user.

Today Kez2Output hands each field's varname straight to the formatters, and Stata's writeDTReplace builds a date's new variable with field.makeName("ts"). Nothing checks the names against the target package's rules. So two long names that share a 32-character prefix, or names that differ only in case under SAS, become one variable. I want a single helper on Kez2Output, uniqueNames, that takes the wanted names plus the field indexes they belong to. It applies kez2UniqueNames with a package-specific Kez2NameRule. For each renaming it puts a caveat on the source naming both columns, which is why it needs the indexes and not just the strings.

I put the helper in the base class rather than in each formatter so that Stata's date variables can reuse it. Those are only unique up to the cut, so they go through the same path. The header needs kez2fieldnames.h for the rule type. Tests should pin a truncation clash, a SAS case clash, and the caveat text naming both columns.